Scrolling a zoomed-in model view is slower than it needs to be: each wheel or scrollbar step appears to force a fresh plot, even though the off-screen picture is larger than the window and already holds the area being scrolled into. Scrolling should instead slide the visible window across the existing picture, redrawing and recentring only when the window nears the picture's edge. The scrollbar thumb must keep tracking the pan throughout.

The view draws into a square off-screen bitmap of side bitmap_side that is larger than the client area, and shows a window into it at bitmap_off_x/bitmap_off_y. After a zoom the window sits centred at (bitmap_side − client width)/2. As far as I can tell, a scroll step updates pan_x and then probably re-plots with the window still centred, so the spare margin in the bitmap is never used. I want a line scroll to keep the picture and move the offset instead. SB_LINELEFT adds a tenth of the page width (in model units, (plot_right − plot_left)/scale/10) to pan_x. The window should then shift left by d = round_px(pan_x·scale) pixels from centre, and on screen the model moves right by the same d. The offset has to come from the total pan since the last re-plot, rounded once, not from per-step rounding, or it drifts away from the model.

Once the offset would leave the bitmap, or come close to its edge, I re-plot with the current pan and reset the offset to centre. A test should pin the first step exactly: offset at centre − d, joint 0 moved by +d, and pan equal to a tenth of the page. It should then keep scrolling until the offset returns to centre, require that this takes more than 10 steps so recentring is not too eager, and check that GetScrollPos still equals half the extent in pixels minus pan_x·scale, so the scrollbar stays correct after a recentre. Vertical scrolling and the wheel probably go through the same path and need the same offset handling.